The book window has no lock and no cover. Launching opens straight onto the book, so anyone at the machine can read the diary, and closing the book closes the whole window. The diary should be able to stay locked behind a card until the user proves who they are. That proof should go through the system's own login check, with the password asked in a dialog over the book window. Once unlocked, the diary should show a closed cover that swings open. Closing the book should swing the cover shut, not quit. The cover animation must respect the desktop's reduce-motion setting, and the menus must follow the lock state.

Right now `start()` builds the root view's launch state from the runtime error, the persistence error and the test-mode flag, and nothing else. The root view can only show the load-failure card or the open book. In `makeBookView`, the book's `closeRequested` is wired to `QWidget::close` on the window, with a comment saying this holds only until the closed cover exists. The root view is gaining a lock controller, a lock card and a book stage that holds the cover. So the program has to give it what those parts need: the settings store, which holds the lock preference and the cover details, and an authenticator.

For the authenticator I use `PamAuthenticator`. Its conversation is a `DiaryPasswordDialog` parented to the book window. Qt's parent already owns and deletes that dialog, but the authenticator wants a `shared_ptr<AuthenticationConversation>`. A normal shared pointer would delete the dialog a second time, so I give it a no-op deleter. The root view creates a lock only when there is no load failure, so `lock()` may be null. I call `followLock` on the menus only when a lock exists.

Closing the book now goes to the root view's `closeDiary`, which swings the cover shut instead of closing the window. The cover animates, so the root view needs the reduce-motion value too. I set it once from `DesktopSettingsReader` at startup and keep it updated through `reduceMotionChanged`, the same way the book view already gets it.

Restoring from a backup also changes. It now takes a recovery value built from the plan's store URL, the persistence directory, the defaults and the clock, instead of the directory plus the restore coordinator. I build that value, start the task, and then await it. The existing `QPointer` guard still decides whether `done` runs after the await.

Tests should check several things. A locked launch shows the lock card and not the book. A successful unlock shows the stage. A close request from the book returns to the cover and leaves the window open. A launch with a load failure has no lock and skips the menu wiring. A change in reduce motion reaches the stage.